When several timers fall due at the same moment they should fire in form order. Today that holds only if the timers were armed in form order. Disabling and re-enabling a timer, or enabling an earlier one late, can change which runs first. Handlers must see a predictable order.

Right now `armed_` has no order. `unlist` swaps the last entry into the freed slot, and a re-armed timer goes to the back. So the timers due at a tick are collected in whatever order arming left them. The comment on `Armed` says this does not matter because `deliverDue` sorts them. That sort has to break ties correctly for form order to survive, and it reaches each timer's `dueUs_` and `order_` through a pointer. A timer's `order_` also starts at 0, so a `rearm` during construction, before `add`, would list it under the first timer's order.

I want to keep `armed_` in form order instead. `list` inserts by `order_`, and `unlist` erases in place. Both renumber `slot_` for the entries after the change. This makes arming linear, but arming is rarer than ticks.

Once `Armed` also carries `dueUs`, `due_` can hold `Armed` values. Collection then arrives with ties already settled, and a stable insertion sort on `dueUs` finishes the job in about one pass. `order_` should start at -1, and `rearm` should return early until `add` assigns it. `add` should also reserve both vectors. The test should arm and disarm timers out of form order at the same interval and expect them to run in form order.